When the updater copies a package file across file systems on Windows, it writes a temporary copy beside the destination under a fixed name (the destination plus ".quillFern-new"). Before copying, and again if the copy fails, it deletes whatever already sits at that name. A user file that happens to have that name, such as "readme.txt.quillFern-new", is silently destroyed. The update must never remove a file it did not create. A user's file with a similar name must still be there after a successful run, and the run must leave no temporary copies behind.

Today writeTemporaryCopy takes the final destination and builds the temporary name itself from temporarySuffix(). It first calls QFile::remove on that name, then calls CopyFileW with fail-if-exists set. If the copy fails, it calls QFile::remove on the name again. Because the name is fixed and predictable, the first remove can delete a file that belongs to the user. The fail-if-exists flag never protects anything, because the name has always just been cleared.

I will change the function to take the temporary path from its caller instead of deriving it. replaceFile and moveFile will pass that path down, and the fixed suffix goes away. The name can then be chosen per run, probably from a random token, and recorded in the journal after a NUL so that a rollback knows exactly which file is its own. With the upfront remove gone, CopyFileW's fail-if-exists flag does real work: if something already occupies the name, the copy fails instead of overwriting it. On failure I clean up the partial copy with DeleteFileW on the same wide path. That means the QFile include is no longer needed. I will also check the source's attributes and fail early with "the source is not a plain file" when it is a directory, rather than relying on whatever message CopyFileW would give. The FormatMessageW call only needs rewrapping.

The constructors also need the package path made absolute so the journal names the same files from any working folder. The tests should place a user file named like the old temporary copy next to a payload file. They should then check that it survives a successful run unchanged, and that nothing outside the backup area still carries the ".quillFern-" prefix afterwards.